The bench window's helper that runs qm44xx-ctl in-process builds a ctl-specific environment only to hand it the window's clock. The time source the tool runs on should be a plain clock that the window and the tool share, not a ctl-only type, so the time handling stays consistent.

Right now `tool` creates a `ctl::Environment`, fills `now` with a lambda that returns `b.now`, and fills `sleep` with one that advances `b.now` by the requested milliseconds. It then passes that object to `ctl::run` along with the argument vector and the string streams. Those two callbacks are all it sets, so the object in practice stands for a clock. I am replacing it with a `Clock` that has the same two members wired the same way. The argument conversion, the empty input stream and the captured output and error text all stay as they are.

This only works if `ctl::run` accepts a `Clock` and the type is declared somewhere this file can reach. Both still need a look. Any other callers that build a `ctl::Environment` probably need the same update. A test should pin that a command which sleeps advances the window's `now` by exactly the slept milliseconds, and that its output and exit code come back unchanged.